A link with target "_blank" clicked inside an application's frame has to behave like the same link in the top-level page: nothing opens and nothing loads, and the program keeps running. Today, when such a click asks for a new window, the backend tells the hook only the target URL. It does not say whether a user's link click caused it, what target name the link named, or whether Ctrl or Shift was held, so the application cannot tell these cases apart. We want frame clicks covered end to end, with a plain external link in the same frame still opening.

In `on_decide_policy`, a `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` calls `s->events->new_window(*target, NewWindowFeatures{})` and then ignores the decision. Every new-window request therefore reaches the hook with empty features, whatever caused it. I want to fill the features when `webkit_navigation_action_get_navigation_type` reports `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. They would hold a `LinkClick` with the frame name, or an empty string when it is null, and a flag set when Control or Shift is held. The decision is still ignored, so no window opens. I keep this in the policy callback because that is where the navigation action is at hand, and I don't want a separate path just for frames. How the hook uses the `LinkClick` data probably still needs a look.

The existing `BlankTargetClicksHaveNoEffect` test covers only top-level links, so I'm adding a frame test next to it. The page at `quillmere://framed-links` loads an inner frame that covers the window. I wait until `/framed-links/inner` has been requested, then click the window's centre until each of "frame-blank-internal", "frame-blank-external" and "frame-plain-external" has been recorded in turn. The page probably moves the next link under that point each time. Early clicks can land before the frame is ready, so I retry until `recorded("frame-cover-click")` has grown past the index, which also stops one click being counted twice, and I check that the recorded id order matches. The plain link must open `https://example.org/`, which proves the clicks reached the frame. `framed-blank` must never open, `/page2` must never be requested, and the program must still be running.